The round-completeness check reports its failure through a string out-parameter beside a bool. Callers must declare a throwaway string first, and nothing ties the message to the failure. It should return one result carrying both the verdict and the translated reason, as the other project checks now do.

Today PairWithExternalEngine declares a std::string problem and passes it to IsCompleteRound. On a false result it hands that text to RefusedAnswer. The helper BoardCountFits and both IsCompleteRound overloads write the message into the out-parameter and then return false. The header is moving both overloads to return an Outcome. BoardCountFits follows, building Outcome::Refused with the same TrFormat texts and Outcome::Done on success. Here I only need to switch to an if-with-initializer on `complete`, test `complete.done`, and pass `complete.text` to RefusedAnswer.

I am not keeping a bool wrapper. A second form would just bring back the out-parameter, and other code such as file parsing and atomic writes already returns Outcome. The [[nodiscard]] markers go away with the bool signatures. Whether Outcome is itself nodiscard needs a look. The test callers in the Dubov, Dutch and USCF simulation suites must switch to `.done` and `.text`. Tests should show that a refused round still carries its reason, such as "player %d is not paired", and that a good round passes.